The report selector has no working entries for the message reports today: sent messages, received messages, free-text messages, formatted messages, formatted messages sent, and the version receipt. Choosing RdBtnMens, RdBtnMensR, RdBtnMensER, RdBtnMensF, RdBtnMensFEnv or RdBtnRecibo should load the matching query and open its report form, as the frame, tracking and operations reports already do. Without this, operators cannot produce any message report.

The registration function builds a table of entries. Each entry pairs a radio-button name, a -1 value, a query loader such as CarregaQryTransicao and a form such as TfrmRelatTransicao. It then passes every entry to registry.add. The message reports have no entries, so their buttons never resolve to anything. The message forms and loaders live under reports/messages. I will include their headers and add one entry for each report, keeping the same shape and the -1 as the entries already there. A separate mechanism for messages is not worth it. The table is plainly how every report family gets wired, and the registry loop picks up new entries without any other change here.

The forms themselves, and a date-or-dash cell formatter for date columns, are in other files. Here I only have to check that each button name matches its loader and form. CarregaQryMensFEnv appears to reuse the QryMensF query, so that pairing needs care. The corpus tests should pin down a few things for each loader: the query name, the corpus text, and the filter fragments it produces. No criteria should give no filter. Carrier and vehicle criteria should add Transp and Veic. The receipt report is a special case, because it gets both criteria but is expected to filter only on Transp.